The toolbar adapter unhooks the bar's custom-draw events when it is destroyed, but it finds the bar through the owner control it had when attached. If the adapter outlives the bar, it reaches a control that has already been freed. It should only unhook events from a bar that still exists, and otherwise skip that step.

Today TacToolBarVCLWnd::ToolBar() does a dynamic_cast of OwnerControl(), and the destructor calls SetEvents(false), which goes through ToolBar(). Adapters can be released and leave the window procedure chain before the control goes away, so the adapter may still be alive after the bar is freed, and OwnerControl() still points at it. The edit adapter already handles the same case with a private OwnerWatch: a TComponent that registers FreeNotification on the control and clears its pointer on opRemove. Rather than writing a second copy for the toolbar, I'll lift that class into the shared scroll/adapter header and source as TacControlWatch. TacEditWnd then holds it instead of its nested class, and the toolbar gets a barWatch_ built from OwnerControl().

ToolBar() will read barWatch_->Control(). It also guards against barWatch_ being null, which means it returns null in that case. The watch's destructor calls RemoveFreeNotification, so the component drops off the bar's list when the adapter goes first. The header now needs the Classes include for TComponent, and the toolbar header needs <memory>. A test should free a toolbar while its adapter is still alive, then destroy the adapter. The expected result is that SetEvents(false) sees a null bar and does nothing. A second test should destroy the adapter first and check that the bar's events are put back.